Several Windows-wrapper tests check that an operation throws a WinReportError, and each one repeats the same try / FAIL() / catch block. This covers registering a class twice, building create params from a missing picture, and creating a window from an unregistered class. The duplication makes the tests noisy, and the real assertions end up nested inside catch blocks. The expectations about message, detail and code should read as plain top-level checks. When nothing is thrown, the test should still fail with a readable message rather than pass silently.

Three tests share one shape today: RegisterTwiceThrowsWithoutDetail, MissingPictureThrowsWithTheFileName and CreateFailureThrowsWithoutDetail. Each wraps the call in a try, puts FAIL() << "no exception" after it, catches WinReportError by value, and makes its EXPECT_STREQ / EXPECT_EQ / EXPECT_NE checks inside the catch. That works, but the boilerplate is the same every time. The checks that matter sit two levels deep and are easy to misread.

I'll add a small helper template near Self() that takes a callable, runs it, and returns the caught WinReportError. Each test can then bind the result to a const local and assert on it at top level. I considered the gtest option, EXPECT_THROW, but it can't inspect the exception's fields. Those fields are exactly what these tests are about. I also considered a custom macro, but a plain function template is easier to read and debug.

The awkward case is when the action doesn't throw. Under the old code, FAIL() caught it explicitly. With a helper that returns a value, I need a sentinel. I'll return a WinReportError with code 0, message "(nothing thrown)" and a null detail. Each test's EXPECT_STREQ on the message then fails, and the output shows "(nothing thrown)", so the failure stays clear. One catch: in the register-twice test, the sentinel's null detail matches EXPECT_EQ(e.detail, nullptr). But the message check and EXPECT_NE(e.code, 0u) both still fail, so the test can't pass by accident. The missing-picture test compares detail against the name pointer, which is not null, so it also fails on the sentinel.

For the WinCreateParams case, the constructor itself is what throws. The lambda will declare a local params object inside its body, so construction happens inside the helper's try. Captures are by reference ([&]), which is fine because the lambda runs synchronously within the test's scope. The name pointer is compared by identity, as before, which assumes the thrown detail points at the caller's string. That assumption is unchanged.

Nothing outside this test file should need to change. The helper catches WinReportError by value, the same way the old catch blocks did. Any other exception type propagates out, and gtest reports it as an unexpected exception, which is the same as before. What the tests pin down stays the same: exact message text, a null or file-name detail, and a nonzero code for the duplicate registration. Only the structure changes.